The RealLevel test fixture copies a level's surface images out of the OpenArena archives using an inline loop. Other tests that need a real level with its textures would have to duplicate that loop. This setup should be one reusable test-support helper so every test installs images the same way.

Today the RealLevel fixture builds its own list of patterns, "name.jpg" and "name.tga" for each texture name of the level. It then calls testsupport::ExtractOpenArena on pak0.pk3 and then on pak4-textures.pk3. Each pattern that exists in an extraction is copied under the test directory at the same relative path, creating parent folders and overwriting. Because of that overwrite, pak4-textures wins over pak0 when both hold a file. The logic is generic, depending only on texture names and a destination folder, so it belongs beside ExtractOpenArena in the test support code rather than inside one fixture.

I'll move it into a free function that takes the texture names and the base folder as a string. I'll keep the fixed archive order and overwrite_existing, so the later-archive-wins behaviour is unchanged, and I'll write that down in the header comment. Each archive's extraction result is checked per pattern, so names an archive lacks, or an archive that is missing, are probably just skipped. The fixture then reduces to a single conditional call passing Dir.Path(). The existing RealLevel tests that use images should still see the same files, and that is what a test needs to confirm.